Text in Access 97 databases often comes out garbled. The file frequently does not record its code page, and the reader falls back to the wrong one. Users need to be told the right code page, or get a sensible guess such as GBK for Chinese files. They also need to be able to give the code page themselves, for example through a --codepage option on the command line. That code page has to apply to every import path.

In importDocument, the ReadLimits passed to the reader carries only leadingColumns, progress and keepGoing. Whatever code page a user picks never reaches the Access reader on that path. The reader needs it because libmdb picks up a Jet 3 database's charset from the environment when the database is opened. I am keeping the choice on the Workspace as legacyCodePage and passing it down through limits.legacyCodePage. That way the compare job, the batch DocumentCache and the CLI dump all supply it the same way, and only the DocumentCache constructor has to grow a new parameter. An empty value means the reader guesses from the database's header and locale.

The out-of-process helper has to get the code page too, as an optional third argument. While I am in this file, I am removing the unused CheckBox reference in loadWordDocument. I am also rewording its comment to say that trailing columns go when they are blank in every row, not only in the first 20 rows; that wording still needs checking against the trimming code. A test should dump a Jet 3 database with and without --codepage and check the decoded text.